When a plate design uses a picture as its background, only the decoded image is kept, so a meeting saved with that design cannot carry the picture file along. Saving and reopening a meeting should bring the background picture back as it was chosen. Very large picture files must not be held in memory.

Today onPictureBackground hands the path to QImageReader and stores only the decoded image through m_design.setBackgroundPicture. The original file bytes are gone at that point. Meetings are becoming savable files that hold the name list and the design, so whatever writes a meeting needs the picture's original content. Re-encoding the decoded image could lose format or quality, which is why I keep the bytes. I read the file once into a QByteArray, decode from those bytes with readPicture, and pass both to a setBackgroundPicture overload that takes the content. The design type probably needs that overload and a place to hold the bytes, which still needs a look.

Holding arbitrary files in memory is wasteful, so I cap kept content at 64 MiB. A larger file, or one that cannot be opened, falls back to the old path-based read with no bytes kept, and a meeting then embeds the plate-size picture instead. An unreadable file still leaves no background. Tests should pin down that a small file keeps its exact bytes, that a file over the cap keeps none yet still shows, and that a file which cannot be opened gives no background.